The editor's main window mixes two concerns after an edit to a side's lines. It works out which forces to recheck, and it also does the lint-and-splice bookkeeping itself: collecting fresh findings, turning a splice into a line edit in either direction, and replacing the old findings. That bookkeeping belongs with the scenario checks, where it can be tested without a window. At the same time, the Problems panel and load messages are moving to the new diagnostic type. The editor should follow that rename and keep its behaviour unchanged.

Today RecheckEdit gathers the forces of the edited side and runs LintForce on each one, appending the results into one vector. It then derives removed and inserted counts from the splice. When the edit is going forward, the splice's Removed lines were removed and its Inserted lines were inserted. When it is being taken back, the two swap. From those counts it builds a TLinesEdit against SideFileName for that side and hands everything to ReplaceForceFindings. None of this needs the window. Only the choice of forces and the follow-up display do.

I plan to add a scenario-level RecheckAfterSplice that takes the findings, the scenario state, the land index, the side, the splice, the direction flag and the forces. RecheckEdit then becomes a single call followed by ShowProblems and the mark refresh. I keep the forces parameter instead of having the helper choose forces by side, because the editor's own selection is already here. Depending on the change, that selection is either specific forces or every force whose SideOf matches, and the helper has no way to know the editor's notion of which forces are affected. The header only forward-declares TScenarioState, TLinesSplice and globe::TLandIndex, so it stays light.

The other half is the type rename. CheckLoadedScenario, loadProblems_ and ShowProblems move from TProblem to TDiagnostic, and ProblemFromFinding becomes DiagnosticFromFinding. The header, the menu wiring and ShowProblem follow the same rename. A test for the new helper should pin down that a reverse splice swaps removed and inserted. It should also check that findings below the edit shift by the net line change and that the rechecked forces' old findings are replaced rather than duplicated. A forward splice and then its reversal should restore the original findings.